In the device windows, typing a new setting, such as the digital trigger level, and then clicking "Send to sensor" once should send the typed value, whether or not Enter was pressed first. A second thing must also hold. When the read's wait window or a message box takes the focus from a box still being edited, that is not the technician leaving the box. No commit should start: the box must not be marked and the memory image must stay untouched. The same holds in the other device windows, and each needs tests that pin this down.

For this window, the existing tests read the device, edit controls and call the send action directly. They never go through a real mouse click on btnSendToSensor while a line edit still holds focus and uncommitted text. That path is what the technician uses. The likely failure is that the box's focus-out commit and the refresh that follows it run during the press, so the click never arrives. The other likely failure is that any loss of focus counts as leaving the box, even when another top-level window takes it. Where the fix belongs in the window code still needs a look. For this file, I only pin the behaviour, using the same shared click-after-edit helpers as the device, 61 and 8-chart window tests.

The first test reads the device. It then dismisses the wait window with Common::ShowMessage(QString()), as the command loop does after every action, and makes the window active. Next it attaches a CommandLoop, so the click runs the real action path. It types into txbDigTlevel and clicks with clickWithReleaseWaiting. It then waits until RAM cell 316 holds the expected value, the loop is idle and ActionCode is back to 0. There are two rounds. In the first, "-70" is typed without Enter and 128 + 89 is expected, since the sign sits in bit 7. In the second, "70" is typed with Enter and 89 is expected. The second round also shows that a click right after an Enter-driven commit is not swallowed either. If the wait fails, the message prints the device cell and the box text, which tells a lost click apart from a wrong conversion.

The second test types "-70" without Enter and copies RAMImage. It then lets another window take the focus with otherWindowTakesFocus and processes events. It expects the box's base colour to stay white and RAMImage to be unchanged. Checking the palette catches a commit that started and marked the box. Checking the image catches one that wrote a value.

One thing to watch is ordering. The wait window from the read has to be gone before the window is made active, or focus bookkeeping starts from the wrong place. For that reason both tests call ShowMessage with an empty string before showActive. The new includes are QAbstractButton for the send button, the helper header, and Common for ShowMessage.